The door always paints RIP scenes unless the drop file says otherwise, and a board has no way to tell it what its callers' terminals draw. Some boards know better than their drop files do, so callers without RIP end up with screens they cannot use. The door's command line should take `-G <edition>` (or `-G<edition>`), with RIP, ANSI, ASCII or AUTO as the value, to choose the edition for every caller of that command line. The program's front end must accept the switch and pass it through to the door. Usage and help should describe it and list the ANSI and plain-text files.

Today the front end's IsDoorSwitch treats any word of two or more characters that starts with "-D", "-H" or "-P", in any case, as the door's own switch. ParseProgramCommand then uses the same test to decide `handsOver`, meaning whether a BBS is starting the door for a caller. The door's command-line reader is gaining an edition switch that it reads as "-GANSI" or as "-G" followed by the value as the next word. The front end would probably reject a "-G" word as an unknown option before the door ever saw it, so it has to learn the letter.

I want IsDoorSwitch to answer true for 'G' whatever follows it, because "-G" on its own is a legal form when its value comes in the next word. For D, H and P I'm adding a minimum length of three characters. A bare "-D", "-H" or "-P" carries no path, descriptor or port, so it stops counting as a door switch. Since the door's own reader already complains about a bare -D, the front end probably reports such a word as an unknown option now, but I need to check how the option loop treats words that fail this test. I also need to check whether the separate value word after a bare "-G", such as "ANSI", gets through ParseProgramCommand untouched. It begins with no dash and isn't "LOCAL", so it probably does.

The test for `handsOver` cannot simply reuse IsDoorSwitch any more. A drop file, an inherited descriptor or a port is real evidence that a BBS is starting the door. That evidence decides whether a missing configuration file is the door's failure to log, or a stray word typed at a shell. A chosen edition is not such evidence: a sysop trying "-G ASCII" by hand is still at a shell. So I'm adding IsHandOverSwitch, which narrows the old meaning to a door switch of at least three characters whose letter is D, H or P, and leaves -G out. It compares `word[1]` exactly, without folding case. That works because ParseProgramCommand hands it the upper-cased word, and I'll keep that in mind if it is ever called elsewhere.

The text needs updating alongside the code. UsageText gains "[-G <edition>]" before LOCAL. HelpText gets an entry for -G that says AUTO is the default and that it consults the drop file, then the caller's terminal, and falls back to ANSI. The help's file list should name the ANSI twins of the bulletins, fzzbull.ans and fzzleag.ans. It should also name the scenes' fzz*.ans and fzz*.txt editions, with the per-node overlay file moved to a line of its own. Parsing the value and rejecting anything other than RIP, ANSI, ASCII or AUTO stays the job of the door's command-line reader.

Tests for ParseProgramCommand should pin several things down. A configuration file followed by "-G ANSI", "-GRIP" or lower-case "-g ascii" must start the door and not give a usage error. A configuration file with only "-G" switches must leave `handsOver` false. Adding -H3, /FD or LOCAL must still set it, and a bare "-D" should now fall outside the door switches. Checks on the usage and help text should find the -G entry and the new file lines.